When a package member's header lies about its sizes, the scan measures the member by inflating it. Today the signature search after a member always runs to the end of the file. Callers need to confine that search to a range so that recovering a lying member costs about as much as inflating it, and no more.

ScanReader::Find walks windows from `from`, and its loop runs only while `from + 4` stays within `length_`. Each window hands `windowLength_ - skip` bytes to FindSignature. Nothing lets a caller say "only look up to here". So a search tied to a region that holds no hit scans the rest of the file. It can also return a hit that lies past the region the caller cares about. I want an optional `limit`, defaulting to UINT64_MAX so existing callers keep their behaviour. A position counts only if its four bytes end at or before `limit`. That means both bounds: `p + 4 <= length_` and `p + 4 <= limit`.

I could filter hits after they are returned, but that still reads and scans windows past the limit, which is the cost I want to cut. Instead I clamp the loop condition to `min(length_, limit)`. I also clamp `available` to that end minus `from`, so FindSignature never looks beyond it. When the limit sits before `from`, the loop simply does not run. The header comment must change to state the new bound. A test should check that a signature whose last byte lies just past the limit is not found, and that one ending exactly at the limit is found.